When the daemon pulls a page with changes, or needs a snapshot, it copies the engine's whole item map and then rebuilds the item index from that copy. With a large drive this briefly holds several full copies of every item, and peak memory grows with it. The index rebuild and the snapshot should cost no more than one extra copy, with the same sync behaviour.

Today `sync_once` copies `held->state().items` into `pulled.items` while the engine is locked. Later, `run_one_cycle` calls `rebuild_item_index` on that copy. The index builds its own structures from the copy, so the cycle holds the engine's map, the copy and the index all at once. The bootstrap path in `bootstrap_session` does the same. My plan is to rebuild the index inside the lock, directly from the engine's own map, and only after that make the snapshot with `item_snapshot_of`. The comment on `PulledSnapshot` should then say that the index was rebuilt from the same state. I could instead keep rebuilding from the copy after the lock is released. That keeps the lock shorter, but the memory overlap stays.

Some other code needs to change along with it. `run_one_cycle` must stop rebuilding the index itself. Bootstrap and the leftover scan should use index lookups instead of a full `snapshot_item_index`. Tests that pass raw maps to `apply_server_changes` now need `item_snapshot_of`. The rebuild also works in place now, so a test should check that an allocation failure partway through leaves the index either unchanged or poisoned, and never half changed while still answering queries.